When a file proves damaged while being read, the readers record only the frame count the file states. They do not record where in the stream audio was lost, or whether the audio itself came through intact. Damage reports should carry both facts, so callers can tell a misstated header from lost audio and locate the loss.

Today the LibAV reader sets misstatedFrames_ to lengthFrames_ in three places: when the sample table is ignored, when the decoder restarts, and when a stream ends short of an exact length. That keeps only a declared length, and a length of 0 gets stored as if it declared something. The shared base is moving to a single optional DecodeDamage, written through noteDamage, so I route all three sites through it and wrap the length in positive() so that 0 declares nothing. At a restart and at a short end I pass delivered_ as the frame where damage begins. noteDamage keeps the earliest frame it is given, so several restarts report the first loss. Ignoring the sample table happens before any audio is read, and no frame is known there, so I pass none.

The Ogg, MPEG and sndfile readers change the same way. CoreAudioFileReader drops its own damage() and declaredFrames() and forwards to the base instead. Its old max-of-stated-and-held fallback needs to be checked wherever callers read declaredFrames. Tests should check that a truncated stream with an exact length reports firstDamageFrame equal to the frames delivered. They should check that repeated restarts keep the earliest frame. They should check that an ignored sample table reports no frame, and that a length of 0 reports no declared frames.